The client benchmark cannot tell whether the preview actually keeps putting pictures on screen during a run. It only knows the first-frame moment. It needs a running count of presented preview pictures over the process lifetime, so measurements can check that the preview keeps presenting, including across many Start/Stop cycles.

Today glControlMessage handles AV_DEV_TO_APP_DISPLAY_WINDOW_BUFFER by skipping the first picture of a thread, through threadPictureSkipped. After that it calls threadGlContext->present() when a context exists. The only signal leaving this code is firstFrameShown, a boolean set when the first drawing buffer is prepared. A boolean can't show frames flowing, or the rate they flow at. So the benchmark, which measures CPU at 30 fps and growth over Start/Stop cycles, has nothing to read. I'll add a process-wide std::atomic<unsigned long long> previewFramesShown, declared extern in the header next to firstFrameShown. I'll bump it only right after present() runs.

That placement means skipped pictures and calls with no GL context aren't counted, and the counter holds exactly what reached the screen. I won't reset it per capture, unlike firstFrameShown. Readers can take differences between two reads, and a counter that only rises keeps that safe across the engine and GUI threads. The type is wide, so overflow doesn't matter in practice. I also need braces around the else-if body now that it has two statements. A test should check that the count does not change for the skipped first picture. It should rise by one per later display call while a context is present.